The list-column text helpers (sex, age, date-time, vota, average) carry very generic names such as SexText and AgeText. These read as if they were general-purpose, and they can collide with other helpers. They should be renamed so it is clear they format list-view columns, and every caller should be updated, with no change in output.

SubjectQueryModel::calculated builds its computed columns through free helpers: Sex_S uses SexText, SoAge uses AgeText with the birth day number and the current time (or m_now), and PRESOA_C uses DateTimeText. MeasurementQueryModel does the same with VotaText, AgeText and AverageText. The header comments tie each helper to a list field, but the bare names hide that. Names like DateTimeText or AverageText are easy to confuse with other formatting utilities, and they may clash with them. I want a List prefix on all five so the purpose is in the name. Because the change is a pure rename, the bodies and behaviour stay the same.

The rename has to land everywhere at once: the declarations and definitions, both query models, and the tests that compare against DateTimeText and AverageText directly. There are probably no other callers, but I still need to search the project for the old names. The existing tests already pin down the output, including the empty string when a date is not given and the %3.1f age and average formats. They only need the new names.